On Linux, the machine's zeroed memory buffers are given a huge-page hint. That makes the allocator behave differently on Linux than elsewhere and can make a barely used large buffer commit far more physical memory than it needs. Memory allocation should be a plain zeroed allocation that behaves the same on every platform.

Today `Machine::allocateZeroed` callocs the buffer and throws an `Exception` naming the size if that fails or the size is negative. A zero size still gets one byte. On Linux it then rounds the buffer inward to 4096-byte boundaries. If that span is larger than 2 MiB, it calls `madvise` with `MADV_HUGEPAGE`. The comment justifies this by the memory watch, which compares all of memory, so a fault per 2 MiB beats one per 4 KiB. The catch is that every first touch may then commit a whole 2 MiB page. Any buffer that is mostly left untouched probably pays for that in resident memory. The trade-off also depends on how the watch scans, and I still need to look at whether that is changing.

I'm dropping the hint outright rather than raising the threshold or making it conditional. A tuned `madvise` is still a Linux-only branch, and the behaviour should match across platforms. The `sys/mman.h` include and its `__linux__` guard go too. The calloc, the null check, the exception text and the zero-size handling stay unchanged. A test should check that buffers come back zero-filled, including large ones, that a size of 0 succeeds, and that a negative size still throws the same message.